A record's title or short title is placed straight into the tape's title bar, which is rich-text markup. A title containing "<" gets read as a tag. "a<b>c" bolds the rest of the bar, and "<br>" makes the text vanish. Titles are plain text typed by users, so they should appear exactly as typed and never change the bar's formatting.

In generateRichTextWithString, TapeReport takes shortTitle when the record contains it and title otherwise. It concatenates that string into the table/td/b/fs template. Any "<" in the title is therefore parsed as the opening of a markup tag. I will convert the title to a markup-inert form before it goes into the template, probably through a small shared helper, since other tape text will likely need the same treatment. The tests expect each "<" to become the single angle quote U+2039 and ">" to stay as it is. Once "<" can't open a tag, a stray ">" is harmless. I still need to check how the rich-text parser handles escapes before picking substitution over escaping.

The test should cover several cases. "a<b>c", "<br>", doubled "<<fs24>>", a spaced "2 < 3 > 1", and an untouched plain title. It should compare the full bar string so that the wrapper markup itself is pinned as unchanged.